When a handler such as OnDrawObject or OnDrawedObject throws partway through a band that holds several texts, the build stops but the prepared page keeps whatever that band had already drawn. The result shows half a row, half a footer, or a page that a break opened holding only a page header plus a fragment. A stopped build should leave each page holding every band whole or not at all. Pages a split band already went on from should stay as they are. This should hold for plain rows, split texts and sub-report rows, with or without the progress dialog and in double-pass builds.

Today DrawBandObject draws one object and, on an Exception, records a build error through ReportBuildException. It returns nothing. DrawBandObjects goes on to check the error flag and stop. The code already calls NotePrintedOnPage only after an object is drawn, so a failure on a band's first object leaves the page unmarked. Nothing, though, undoes the objects drawn before the failing one. Their records stay in the page's metafile. If the second text of row 3 throws, R3 stays on the page without Q3. The same happens to a footer's first text or a new page's header.

The fix I want is to mark where a band starts drawing on its page and take that back when the band is interrupted. Buffering every object until the band ends would be a bigger change to how objects draw, and it would not fit sub-reports or splits, which hand over or move on midway. Dropping the whole page would lose bands that printed whole. So I'll add a small scoped mark in DrawBandObjects. It remembers the fill state's LastBreak, the current metafile canvas, the page number and the recorder's position.

DrawBandObject needs to return whether the object was actually drawn. It should be false when the error flag is already set or the object threw, and true when it belongs to another band or output is suppressed. The band loop can then take back only on a real failure. The old comment notes that Cancel lets a begun band print whole so the footers after it show all they hold. That behaviour should probably stay: only a handler's exception or build error takes back, not a cancel.

Several edge cases follow. In a counting pass, or when SuppressOutput is set, there is nothing to take back, so the mark records no canvas. If the current canvas is not a recording metafile canvas, there is also nothing to take back. A split band may have moved on to a new page before failing, and then only the page it is drawing on may be touched, so take-back checks that the canvas and PageNo still match the mark. The printed-on flag of LastBreak must also be restored when the page is unchanged. Otherwise a page a break opened, left with only its header, would still count as printed and survive as an empty page.

The recorder side needs care. Taking back records must remove painting records and their bounds, but later drawing must still play in the device state the recorder believes in. That covers the selected font, the SaveDC/RestoreDC stack and the current position. The writer's take-back reports when removed text had moved the current position. The recorder then marks its position dirty so the next record re-establishes it. I should check the writer keeps state records consistent and the record count valid.

The engine test should cover rows, a split stretched text, and sub-report rows. It should fire the failure in both OnDrawObject and OnDrawedObject, skip the memos' measure pass, and run with and without the dialog and double pass. Each case pins down exactly which texts each page keeps. A last text failing after it has drawn keeps the row whole. A failure in page 2's header removes that page. A failure in the sub-report's second row keeps the first. The test should also call ExpectNothingOver and, for the plain single-pass build, ExpectShownAsBuilt. A recorder test should confirm the taken-back metafile validates, the bounds return to their value at the mark, and later text and lines play with the right font and position.